The schedule summary printed by zarnc walks the full allocation list twice on a single thread. The first pass counts Home, HomeAlias and ExchangeStaging allocations. The second pass measures per-tile data extents in the arenas and the exchange staging peak. A deep model has about a million allocations, so the summary is slow, and it ignores the compiler's thread setting. I want the summary built in one pass that uses the configured threads. Its output must stay identical to today's and must not depend on how many threads run.

Today schedule_summary counts homes, aliases and staging in a plain loop over s.allocations. It then calls sram_use, which loops over the same list again. For staging allocations, sram_use tracks the highest end above exchange_base, but only for allocations that sit inside [exchange_base, exchange_limit]. For everything else it finds the first data arena that contains the allocation and raises a per-tile, per-arena extent in a flat tile-major table. It grows has_data and extent lazily to at least tile_count, or to the allocation's tile plus one. Both passes are serial, and both touch every allocation.

My plan is to merge both passes into one per-allocation tally, and then run that tally over fixed-size chunks with zarn::parallel_for, passing options.threads. Each chunk writes into its own accumulator, so nothing is shared and no locking is needed. The chunk size is a constant, 1<<16, and not derived from the thread count. The chunks are combined in index order, so the result comes out the same whatever the thread count. Every merged quantity is either a sum or a max, so combining in a different order would also agree, but keeping it ordered removes any doubt. I pass n as the work hint so parallel_for can probably choose to stay serial on small schedules; I still need to confirm what that last parameter means.

An alternative is an atomic max per tile in a single shared extent table. That puts contention on hot tiles and still needs the lazy resizing, which cannot be done safely from several threads. Per-chunk tables cost memory, roughly tile_count × arena_count per chunk. That is acceptable at about sixteen chunks for a million allocations, and a chunk that meets no data leaves its vectors empty.

There are several edge cases. With zero allocations I still need one part so that parts.front() is valid, which is why the chunk count is at least 1. The lazy-growth condition becomes just a.tile >= has_data.size(), which also covers the empty case. When merging, a later part can be larger than the total, for example if it saw a tile beyond tile_count, so I resize the total's has_data and extent before folding in. Only tiles a part marked as having data are merged. Their extents in that part are zero for arenas the chunk never touched, so taking the max is harmless. The staging check still returns before the arena scan, so staging never counts as data. The "first matching arena wins" rule is kept by returning after the first match.

At the call site I destructure the pair into counts and use, and the format line reads counts.homes and the others. I still need to check two things. First, that options.threads exists on CompilerOptions with the meaning parallel_for expects. Second, that the parallel header is visible to this target's build.

A test should compare the full summary string for a schedule larger than one chunk across thread counts of 1 and several, and expect byte-identical output. It should also cover a schedule with no allocations. Further cases worth covering are an allocation on a tile at or beyond tile_count landing in a later chunk, and a staging allocation that falls outside the exchange window: it should be counted but should not raise exchange_max.